Every fetched row of the all-text record type with up to three named values currently has to go through the general per-field fix-up pass. That pass is built for every column kind and is more work than a handful of text columns needs. I want a direct fix-up for this record type that gives exactly the results of the general pass. Those results are null marking, cleared stale text, lengths taken from the terminator and trailing blanks left alone. Both paths must stay in agreement, because any drift would quietly corrupt fetched text.

Today the only way to fix up a fetched row is to run the general pass with OpFixUpFetched. The existing test for it already pins the main rules. A column whose indicator is SQL_NULL_DATA is marked null. A text column's length comes from its terminator, not from whatever length the driver reported. CMyRec holds nothing but text values: Values has up to kValueCount entries, FieldCount gives how many are live, and FieldNameList gives the names. For a record like that, going through the generic per-field dispatch on every row is overhead, so I want a dedicated routine on CMyRec that does only the text work.

The risk is that two implementations of the same rules drift apart. That is why I would rather check the new routine against the generic pass on identical inputs than write separate expectations for it alone. I would set up two detached records with the same FieldCount and names, attach both, and describe three SQL_VARCHAR columns of width 40. Then I bind both, write the same bytes and indicators into each, run the quick routine on one and the generic pass on the other, and compare statuses, text, lengths and indicators column by column.

Several edge cases need covering. Text with trailing blanks has to keep them, and a misleading indicator such as 40 for a three-character value has to be ignored in favour of the terminator. An empty string must not be treated as null. For a NULL column the driver leaves the previous row's bytes in the buffer. So before each fetch I put "stale" into the buffer and sync its length, and then check that both paths clear it to an empty string with status FieldNull. A 255-character value tests the upper end of length handling. A FieldCount of 2 with three names makes sure the quick routine stops at FieldCount rather than at the name list or kValueCount.

Comparing the two paths is not enough on its own, because they could both be wrong in the same way. So I also assert absolute outcomes: each value equals what was fetched, or the empty string for a NULL, and each status is 0 or FieldNull accordingly. Indicators must match between the two paths too, in case the generic pass rewrites them and the quick one does not.

Beyond the test, the new member function has to be declared and defined in the record's own code. That is probably why the test file needs the record's header included directly. After that, wherever the fetch loop for this record type runs the generic pass, it can call the direct routine instead. That call site still needs a look.